DVD writing does not cope with long operations. A close, format, blank or cache flush sent with the immediate bit returns at once. The drive then reports NOT READY, "operation in progress", for a long time. Nothing waits for it to finish, so the next command fails or the run ends while the drive is still working. A cancel during such an operation also has to behave sensibly. The drive cannot be stopped, so the library should wait it out and then report the cancel, not pretend to abort. Separately, a cancel must never leave the tray locked.

Today DiscDevice::RunWith is the single place a command goes through. It checks CancelRequested before each attempt. It retries up to a few unit attentions and waits out "becoming ready" within a fixed budget. It then turns the result into a status and fills failure_ with the message, the packed sense or errno, and the CDB. That is fine for commands that complete inside their timeout. The DVD media the library is starting to write behave differently. DVD-R closes, DVD+RW and restricted-overwrite formats, and BLANK are issued with the immediate bit. The drive accepts them at once and then answers NOT READY / 04h with an "in progress" qualifier until done. Nothing polls for that end, so the following command collides with a busy drive.

I want a helper that sends the long command and then waits: RunLong, built on WaitWhileBusy. WaitWhileBusy polls TEST UNIT READY. It treats ASC 04h with ASCQ 01h, 04h, 07h or 08h as busy, meaning becoming ready, format, operation or long write in progress. Between polls it sleeps for the transport's PollDelayMs, and it gives up after kLongOperationMs with a timeout message about "an hour". Up to three unit attentions are retried. Any other non-good answer is a real failure and should be recorded exactly as RunWith records one. So I pull the failure bookkeeping out of RunWith into a Record method and call it from both places. I could have sent TUR through RunWith instead. But then its cancel check would abort the wait on the first poll, and its own not-ready handling and budget would fight mine. So the polling loop calls transport_->Execute directly and does the command counting and tracing itself.

Cancellation is the subtle part. The drive cannot be interrupted mid-format, so abandoning the wait would leave the caller believing the drive is free when it is not. Instead I note the cancel and keep polling until the drive is ready. Only then do I fail with kDiscErrCancelled and a message saying the drive was waited for until it finished `what`. I only note the cancel when a poll finds the drive not yet good. A cancel that arrives after the drive has already finished stays pending for the next operation rather than being spent here. That is why the check sits after the r.Good() break.

The tray lock needs its own exception. After a failed or cancelled write the code unlocks the tray with PREVENT ALLOW MEDIUM REMOVAL. RunWith would refuse that command as cancelled and leave the tray locked. So in RunWith I let that opcode through the cancel check when bits 0–1 of byte 4 are both clear, meaning it is allowing removal. A lock request is still refused. The unlock would also overwrite the real failure in failure_. The header therefore gains a RestoreFailure so the writer can put the original failure back after unlocking.

Elsewhere, the medium detection grows restricted-overwrite DVD-RW and BD-RE as random-writable, and an incremental flag for DVD-R. BlankRoom must read track info for the last track named in the disc information rather than FFh, which DVD drives refuse. This file needs mmc.h for the opcode constant and for TestUnitReady.

Tests against the virtual recorder should pin several things. A close or format is followed by TUR polls until the recorder stops answering busy. A cancel raised mid-operation still waits for completion and then reports cancelled with the "could not be stopped" wording. A cancel that arrives after the drive has finished surfaces on the next operation instead. The allow-removal command is still sent after a cancel, and the reported failure is the original one, not the unlock's result.